When the operator gives up waiting for a process, for example while another workstation holds a lock, the process-error path shows it as a critical error box. It should show the same give-up notice that the rest of the program shows, once for the command.

Today muestraErrorProceso always builds a critical message box from estado().gErrNro2 and gErrTexto2 through vb::errorMessage. When the operator abandons a wait, the code in this area now reports the read as failed using the given-up error. Its number is probably vb::errGivenUp. That means a deliberate give-up reaches this function and shows up as an alarming process failure, in words that differ from the ones the look-ups use. The other handlers (prdAvisaFalloBusqueda, muestraFalloBusqueda, the IAPOS and OSCERA service paths) are being changed to check for errGivenUp and call avisaAbandono. I do the same here, returning early so the error box is not shown as well.

I check the number rather than esperaAbandonada() because the recorded error is what this function already reports on. Any other nonzero error still reaches the message box unchanged. I need to include startup/EsperaBloqueo.h. A test should set gErrNro2 to errGivenUp and check that the abandon notice appears and no critical box does, and also that an ordinary error still shows its message.